Drelk always opens centred on the primary screen, wherever the player last left its window. It should reopen at its previous position, but only when that place still lies on a connected screen. Otherwise it falls back to a sensible spot on the primary screen, so it never opens off-screen.

In RunDrelk, once startup succeeds and the instance-message connection is made, the code takes the primary screen's available geometry and moves the form so it sits centred there. Nothing remembered is ever consulted, so any position the player chose is lost on the next run. I want the form to report its saved position (SavedPlace), and a separate pure function, StartPlace, to decide where to put it. StartPlace takes that saved place, the form's size, the available areas of every current screen and the primary area as fallback. Keeping the decision out of Qt widgets lets it be tested directly.

Screens can be unplugged or rearranged between runs, so the saved point must be checked against the screens that exist now, not just the primary screen. I still guard on primaryScreen being non-null. The form also needs to store its place on close, and that still needs a look. Tests should pin down several cases. A saved place that lies on a secondary screen is kept. A place whose screen is gone, or that is missing altogether, falls back to the centre of the primary area. A window that would run past an edge is probably pulled back inside.